Some lines in the ring log's append code and in the tests run past the column width the project's formatter expects, so a formatting check or a reformat flags them. I want them wrapped to fit without changing any behaviour, so formatting stays consistent and the diffs stay clean.

In RingLog::append, the call that opens the log file passes the path, the flags O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and a mode of 0600 or 0644 depending on inOwnFolder(m_path). It is all written over two long lines. The tests have the same problem: modeOf's lstat ternary, the QDirIterator construction and the QStringLiteral arg call in modesUnder, the address replace, and the QVERIFY2 condition; the setPermissions loop is not too long, but it is laid out differently from how the formatter would lay it out. All of these exceed the line limit the formatter applies, probably a narrower column limit than before. The fix is purely layout. I rewrap each statement the way the formatter would, breaking after the assignment, at argument boundaries or before operators.

I keep every argument, flag, mode and condition identical, and the order of the conjuncts in the QVERIFY2 stays the same. Nothing in the ELOOP handling after the open changes. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter over these files should leave them as they are.